Several format codecs each carry their own loop for packing R, G and B lines into interleaved rows and back. The library-backed codecs borrow a helper tucked inside the shared library-file header, and BMP, TGA and RAS repeat it inline. One shared row helper is wanted, so the code exists once and is tested once.

Right now `Interleave` and `Deinterleave` are inline functions in the `imlibfile` namespace, next to `NewWriteState`. Only codecs that include that header can use them. The BMP, TGA and RAS codecs write the same per-pixel loop by hand, with blue first. That ordering is just the same loop with the channel arguments passed in a different order. So I am moving both functions into a small standalone header under the `imrows` namespace. The library-file header includes it, so this file and the other library-backed codecs only change the namespace qualifier. The BMP, TGA and RAS paths call it with blue, green, red. The non-24-bit BMP path and the CMYK read branch here keep their own loops because they do not work on plain 3-byte pixels.

A test should check that `Interleave` followed by `Deinterleave` returns the original lines. It should also check the exact byte order for both the RGB and BGR argument orders, and that width 0 writes nothing.